Today the in-process runner and the worker process each wrap the conversion call in an identical try/catch that turns unexpected exceptions into a failed result. The duplication invites drift. The engine's conversion entry point should itself guarantee that it never throws, so every caller gets the same failure message without guarding it.

InProcessRunner::run currently calls engine::runJob inside a try/catch. It maps std::exception to CodeProcessing with "Conversion failed.\r\n" plus what(), and anything else to "Unknown failure." The worker's runGuarded does exactly the same. The engine knows best what can escape from a Transcode, including out-of-memory from the constructor. So I move the catch into runJob itself, around both constructing Transcode and calling run(), and document in the header that it never throws. Both callers then shrink to a plain call, and the messages stay word-for-word identical. Keeping a wrapper in each caller would only keep two copies to sync.

In this file I also switch the thinner to engine::ProgressThinner from its engine header. The old core/conversion one probably moves or goes away elsewhere, which still needs a look. A test should make runJob fail unexpectedly and check the code and message prefix, and confirm that nothing propagates to callers.